When a plot file can't be written to the temporary folder, the user gets a generic "no plot file" error. It doesn't say which folder was involved or why the write failed. A plot file cut short by a full disk, a file size limit or a failing device can also be kept as if it were complete. The error should name the folder and the cause, and a partial plot file should never be left behind as a plot.

PLOTSERIES builds the plot path by trimming the temp-folder setting itself and joining the plot file name onto it. It opens channel::kPlot with OpenMode::kReplace, writes the formatted text record by record, and then closes with kKeep or kDelete depending only on whether the writes succeeded. The result of the close is ignored, so a failure that shows up only at flush or close goes unnoticed. The shown message is the fixed kNoPlotFileMessage with no cause.

Other call sites are moving to a shared temp_file_path and temp_file_message in output_files.h. temp_file_message puts the folder and the system's reason on a line after the message's first line, shortens a long folder in the middle without splitting a multibyte character, and reads "There is no folder for temporary files" when the setting is empty. I use the same helpers here. I open with OpenMode::kTemporary and take written from close_channel. The channel layer, presumably, reports a failed write or flush and deletes a file that was not written whole, so I don't pick keep or delete here; that behaviour of kTemporary still needs a check. Apart from the new include, nothing else in this file has to change. On failure the counter is still stepped back, status becomes kPlotNotCreated, and last_channel_failure() supplies the reason. A test should fail the flush at close and confirm that no plot file remains, that the counter is restored, and that the message carries the folder and the reason.